The main window is currently announced in three separate places: a static instance pointer in frmMain, a stored pointer in Aspecto, and a link-owner callback in XF. Each must be set and cleared by hand, and they can drift apart. The goal is a single place where the main window is registered once, so that every other window and the web links reach it consistently.

Today Aspecto keeps its own QPointer in PrincipalGuardada, which FijarPrincipal fills. frmMain also keeps a file-static instancia behind Instancia(), which XF::MostrarSemanaActual uses. On top of that it passes a winId lambda to XF::FijarPropietarioEnlaces. The constructor sets all three and the destructor clears all three. If one of them is forgotten, a window can end up with a stale or missing main window. I'm moving to an XF::Principal interface that frmMain implements, exposing MostrarSemanaActual and Identificador. XF::RegistrarPrincipal becomes the only registration, and XF::VentanaPrincipal the only lookup.

In this file, Principal() now just dynamic_casts the registered object to QWidget, and FijarPrincipal and its QPointer storage go away. Because VentanaPrincipal returns null when nothing is registered, the cast then yields null too. I lose the QPointer's automatic nulling, so frmMain's destructor must unregister itself, and only when it is the one registered. Tests should check that Principal() returns the main window while it lives and nullptr after it is destroyed.